The package's type stub cannot currently know the Python types of native function parameters. The C++ bodies declare typed parameters, for example `double`, `std::optional<double>`, `std::vector<double>` and leg lists, but nothing maps those types to Python annotations. So the stub either hand-writes the signatures, and they drift from the code, or it leaves them loose. The goal is for every parameter a typed body reads to carry its Python type in the form the stub writes it, and for results to carry theirs too. The stub generator can then read them from the module. A new parameter type that lacks a Python type should fail to build rather than quietly produce a wrong stub.

In this header the typed parameters are defined by `convert` overloads. There is one per C++ type: `double`, `std::optional<double>`, the integer widths, `bool`, `std::string_view`, the float vectors and row vectors. There are also the defaulted wrappers `FloatOr`, `CountOr` and `StrOr`, and the generic `std::optional<T>` whose default the body applies. Each overload says how a Python object becomes the C++ value, but none of them says what the object is supposed to be in Python terms. Stub generation needs exactly that, and it must be available per parameter and in signature order.

The mapping should be a compile-time trait, `PythonType<T>`, that yields a `const char*` in the stub's own spelling. Conversion types that have members, such as `FloatOr`, `CountOr`, `StrOr`, and the `LegList`, `CaseControls` and `AnyObject` structs elsewhere, can state it as a static `python_type` member next to their data. The primary template reads that member, and a `static_assert` with a clear message makes a body fail to compile when the member is missing. Builtins cannot carry members, so I specialise the trait for them, right beside each `convert` overload, through a small `ORVEX_PYTHON_TYPE` macro. Keeping the Python type next to the conversion means anyone who adds an overload sees the obligation at once. A single central table would be easier to forget.

A string built at runtime is the other option the code suggests, but a string literal that lives at constant evaluation can go directly into a constexpr array. That array is `parameter_types<P...>`, terminated by null, and it is exposed as `body_traits::python`. The bodies already run `check_parameters` at compile time, so the types can ride alongside in the same `BodyRef`. The older spec-record hooks inside `typed_call` and `typed_new_call` become redundant and go away. `python_type<T>` strips cv and reference qualifiers first, so a `const LegList&` parameter resolves the same way as a plain one.

Two optional forms need care. An explicit `std::optional<double>` is the "default None" form and should read "float | None". The generic `std::optional<T>` is a parameter whose default the body supplies, so its annotation is T's own, and the stub writes the default separately. A partial specialisation that inherits from `PythonType<T>` covers that case. Because a full specialisation beats a partial one, `std::optional<double>` still resolves to "float | None". The vector types map to the stub aliases `_Floats` and `_FloatRows`. Those aliases have to exist in the stub; the generator probably emits them, but that needs checking. All four integer widths map to "int".

Beyond this header, `typed_body` gains a result-type template argument, and every call site (the leg batches, propagate_zoh, the batch progress hook) has to pass one. An `entry_types_def` entry is added to the private functions so that the stub generator can pull the types from the module. `LegList` composes "Sequence[Name]" at compile time from the class name.

Tests should check the resolved strings for each builtin and each wrapper, that `std::optional<double>` gives "float | None" while `std::optional<std::uint64_t>` gives "int", that a body's array lists the parameters in order and ends in null, and that the generated stub matches the module.